When songs are played from files through `playSongFiles`, the text screen stays still: audio is rendered in requests, but nothing that depends on the frame update runs in between, so the display path never gets exercised in this mode. I want the file-playing path to also drive the screen as the interactive player would while the song is heard, so that display behaviour (including the display-fix setting) is covered in this mode too. Showing every tick is not needed.

Right now `playSongFiles` loops while `tick < ticks` and `request(kTicksPerRequest, tick, "")` returns a positive count, advancing `tick` through the rendered song and then issuing the release request. Nothing in that loop touches the display, so `update_frame` never sees a `HeardPlayback` from this path. The interactive player calls the frame update with the play position the device reports; here there is no device, so I have to build that state myself for each tick I want shown.

I will restructure the loop so I remember the tick before each request, and after it call a helper that shows the ticks from that first tick up to the new `tick`. The loop must stop on the same conditions as before, so I keep a `rendering` flag set from the request result and still test `tick < ticks`; the final request's ticks, even when it returns zero or less, still get passed to the helper, which does nothing when the range is empty. For each shown tick I fill a `HeardPlayback` with the output image and its sizes, a play position of the WAV header plus the tick's first frame plus one device buffer (`kDeviceBufferFrames`) times the frame size, `last_fill_clock` at -1, the configured `displayFix`, the tick count and the driver's frames. I pass the end of the current range as `tick_count`, since that is all that is rendered so far. That the buffer offset and -1 clock match what the frame update expects still needs a look in the presentation code.

Showing every tick would be slow and adds little, since neighbouring frames barely differ, so I step by a stride of four. A test should check that the rendered audio and the stop condition are unchanged and that the screen ends up in the state the frame update gives for the shown ticks.